The tests that check the window stays responsive while a held volume is read pass or fail, but they report nothing about how responsive the window actually was. When one of them passes, we still cannot tell whether the window's thread got back to its event loop often or only barely. We want each of these two tests to print a line giving the longest stretch the window's thread went without handling a timer event, and for the first test, how many reads it let through. The figure is for reading in the test log only and must never make a test fail.

Both tests drive a QTimer connected to the form. On each timeout the test either opens the next held read on the volume or advances a small state machine (Reading, AboutAsked, PaintAsked, Opened) while form->Button2->click() runs. The assertions then check counts, the final step and the dialog lines. Those tell us the window kept serving events, but not how long the worst pause between them was, and that is the number that shows how close we are to a stall.

The timer's timeout handler already runs on the window's thread each time the event loop gets a turn, so it is the natural place to measure. I'll write a small helper class, GapMeter, built on QElapsedTimer. Its first Tick starts the clock, and each later Tick calls restart and keeps the largest interval in milliseconds. The first test calls Tick at the top of its opener lambda. The second test calls it before the early return on HeldReads() == 0, so that ticks with no read waiting still count and the failing read is included in the span. That needs QElapsedTimer and, for std::max, algorithm. I'm choosing a helper over two inline clocks because both tests need the same logic and a named class states its purpose: the number is only for the note.

After the click, each test prints the result through qInfo. The first test prints the number of reads it opened and the longest gap, the second prints just the gap. I'll add no threshold and no QVERIFY on the gap, since timings depend on the machine and would make the tests flaky. If fewer than two ticks happen, Longest stays 0, which is fine for a note. The existing assertions stay where they are. The tests themselves exercise this, so no new test is needed.